A request whose path is very long but still fits in the allowed head gets matched against the route patterns on the event loop that every connection shares. That matching costs a level of recursion per character, so one request can hurt the whole server. Such paths should simply be answered 404, and the server should keep serving normally afterwards.

Today Routes::find runs every route's regex against the decoded path with std::smatch, on the shared loop. The regex matcher recurses once per character, so a path of many kilobytes under a pattern route like /player/ or /replays/ means deep recursion, where every other connection is waiting. None of our routes names a path anywhere near that long, so I want a length check at the top of find that returns an empty Found. The cap goes in the http header as kMaxRoutedPath = 1024 so tests can use it. I'd rather do this than shrink the head limit, because the head limit also covers headers and cookies, and it should stay as it is.

The test sends 15 KiB paths under /player/, /replays/ and / and expects 404 each time, and checks that the server still answers normally after each one. A /player/ path of exactly kMaxRoutedPath length is not over the cap and should still reach the matcher, and it is also 404, because no such player exists.